Measuring how far a face's corners stray from their plane is too costly on large runs. Each call copies all of the face's corners before measuring, and a run over a repository measures millions of found surfaces. The measurement should read the corners where they already lie. It must still give exactly the same deviation and farthest corner, to the last bit, as the per-corner distances the page shows. Otherwise the text and the page would disagree.

Today plane_deviation calls corner_distances, which builds a 3-by-n double matrix of every corner through corner_positions and returns a vector of signed distances. plane_deviation then scans that vector for the largest absolute value and its index. All that allocation and copying happens only to find one maximum. I want to walk the surface's vertex list directly instead. I'll compute the normal from the first three corners, then take each corner's distance as the dot product of its offset from the first corner with that normal, divided by the normal's length. The catch is bit-for-bit agreement with corner_distances. A faster path that rounds differently would make the reported deviation differ from the page's numbers. So I'll pull the float-to-double conversion out into one stored_position helper that corner_positions also uses, so both paths read each vertex identically. I still need to check that corner_distances forms the normal and the division in the same order I do.

The guards have to behave as before. With fewer than three corners, or a normal whose length is zero or not finite, the result is empty. A NaN distance returns the NaN with no farthest corner. The farthest corner is taken on a strict greater-than, so the first of any tied corners wins, which is what std::max_element on absolute values gives. The test should draw random faces of 3 to 9 corners at scales from 1e-3 to 1e5, each corner off the plane by up to a tenth of the scale. It should demand exact equality of both the deviation and the farthest index against corner_distances. That needs <random> in the test file.